When a user signs in with an empty server-side contact list and picks "Add contact" from the menu, nothing explains why a contact cannot be added. The server stores contacts only inside groups, so with no groups the add can never succeed. The user should get a clear message saying a group is needed, and nothing should be sent to the server.

AddContactAfterAsking fills the add-contact dialog's group list from GroupNames(engine) and goes on to ask for a number. When the account has no groups, that list is empty, and whatever the user types cannot be placed anywhere, because the server keeps contacts only inside groups. I want to check for the empty list right after filling it, before the dialog opens and before any existing-item handling. At that point I show an OK message box with an exclamation icon, owned by engine->OwnerWindow(), and return. The text comes from a new string resource, IDS_ADDCONTACT_NO_GROUP_TEXT, which I add to the StringId enum. The caption reuses IDS_ADDCONTACT_NO_UIN_CAPTION, so the add-contact error boxes share a title. I prefer stopping early with a message over creating a group on the fly, since making a group implicitly would be a surprise to the user.

The test empties the server items, signs in, and calls the Add contact menu handler with a queued IDOK answer. It then checks that exactly one message box appeared, with the expected text, caption and type. After the server has handled everything, no client SNAC 0x13/0x08 should have been sent.